Opening a save for update accepts things that have no offsets to write at, such as a FIFO, a socket or a terminal. The failure then only shows later as a failed write or a refused backup, while a dry run refuses the same file up front. Such files should be refused when they are opened, with a clear reason. The compare command also keeps its own copy of the read-only open checks (regular files only, no zero-size files that still hold content). It should share one open path with the rest, so both give the same answers and messages.

Today `Target::Adopt` calls `fstat` on the descriptor and refuses only a directory, storing `EISDIR` in `openErrno_`. `OpenError` then turns that errno into text, falling back to `EIO`. So a FIFO opened for update gets through, and the fault test expects `WriteFailed` and `BackupRefused` for it. Meanwhile `Side::Open` in the compare tool opens with the same flags as `OpenForReading`, then repeats its own checks: not a regular file, directory, and a size of 0 with a one-byte `pread` to catch /proc-style files.

I'll give `Adopt` a `forReading` flag. For update, an `lseek(fd, 0, SEEK_CUR)` that fails refuses the file with the system's reason ("Illegal seek" for a pipe). For reading, I take only regular files and refuse a stated size of 0 when a `pread` of one byte at offset 0 returns anything but 0. Two of these reasons, "not a regular file" and "a file of unknown size", have no errno, so a single int cannot hold the reason any more. I'll store the message as a string in `openError_` and return it by reference. That also drops the `EIO` fallback. The zero-byte-in-name case gets its own message instead of `EINVAL`, which matches what `Side` printed.

`Side` then holds a `Target` and uses `OpenForReading`, `OpenError`, `Size` and `Descriptor`. Its destructor and `<sys/stat.h>` include go, since `Target` owns the descriptor. The header comments need to list the new refusals and reasons. In the fault cases, `Fifo` should now expect `OpenRefused` for both outcomes. `/dev/full` should still reach `WriteFailed`, which probably holds because seeking on it succeeds. That is worth confirming.